The game screen now draws real frames, but the sample zones give it little to show. Nothing stands within sight of the Weeping Mountain start, and no zone uses a special image, coloured map lights, a dark indoor map, a parallax backdrop or empty cells at a map's edge. I want the samples to show each of these where a player can reach them: creatures near the mountain start, a landmark in the woods that leads into a new dark cave lit by crystals, and a coast that drops to open sea. Without this, those drawing paths go untested by hand.

The sample builder makes a fixed list of zones: Weeping Mountain, Rockhammer, the woods and the coast. They are mostly ground, trees and a few creatures. Weeping Mountain places one deer by the pond, at (72, 112), probably well away from where the player starts. Every zone is outdoors or lit by default, the coast fades to deep water and no further, and no object uses the special image codes 1000 to 1003. So opening the samples leaves most of the new frame code idle: the creature picks, the additive glowing creatures, the map lights from tile codes above the burning keg, the parallax layer and the outdoor flag.

For Weeping Mountain I only add three creatures, kinds 3, 7 and 10 (a wolf, a deer and a cave bear going by the notes beside the existing ones), a few cells south of the yard, so they are on screen at once. I don't move the start tile. Other checks may depend on it, and nearby creatures are enough.

In the woods I paint a round swamp of base 110 and a small lava patch of base 109 west of the road, using Builder::Dist from fixed points. I skip any cell whose base is already 110 or higher or that holds an object, so trees, the road features and the existing creatures' cells stay as they are. Next to it I place object 1000 at (46, 186). Its extension text reads "a standing stone carved with a spiral." and Description2 names the image standing_stone.png. A trigger at (45, 187) ports to old_mine. I still need to check that the image file and the backdrop picture exist among the assets, or the frame will draw nothing there.

The cave gets its own zone, not a corner of an existing one. That way Map_Flags can be 0, so no outdoor bit and no daylight, and Map_Color a near-black 0x141418. The only light then comes from the crystals. The cave floor is a wobbly disc of rock, radius 620 plus a sine term. Only the outer ring, past 420, gets random rubble objects 54 to 60, so the middle stays walkable. The five crystals get tile codes 25 to 29, one each for fire, red, green, blue and yellow, and I clear each cell first so no rubble overlaps a light. A sconce is mentioned in the comment but I add nothing for it. The zone goes at the end of BuildZones so the existing order and indices stay the same.

The two links need care. The woods trigger lands on T(50, 112). The mine's own exit trigger is at (50, 113), one row off, so arriving never fires it straight away. The start tile is T(50, 110). The exit ports to 5049 at T(47, 188), which should be the woods zone; I'll confirm that name. That tile is next to the stone but not on the trigger at (45, 187), so no ping-pong.

On the coast I set Parallax_Map_Name to backdrop_sea.png and make everything more than 900 pixels seaward of the shore base 0, so cells there are empty and the backdrop shows through. The deep water band then runs between 900 and 400 pixels out, and the bands nearer the shore are unchanged.

A test should check that BuildZones returns old_mine last with dark flags and colour. It should check the crystals carry codes 25 to 29, that each trigger's target lands on a walkable tile that is not the other trigger, and that the far coast cells are base 0. It should also check that object 1000 sits at (46, 186) in the woods and that the three new creatures appear in the mountain zone.